The CLI's --connect-to and --resolve handling lives only in a CLI-side subclass of the HTTP client. Library users of the client cannot reroute connections, and the rules do not take effect through a proxy tunnel. Routing should be part of the client itself.

Right now the session builds its client as a TCliHttp and hands it FOptions.ConnectTos and FOptions.Resolves, and FHttp is typed as that subclass. I am moving the routing into TVelHTTP itself. It gets public ConnectRules and ResolveRules. Before Connect, a step picks the first connect rule that matches host and port, where an empty host or a zero port matches anything. A resolve rule then pins the address for the routed name and port. Only the connection moves: SNI, the name check and the Host line stay with the URL. Through a proxy, the connection stays the proxy's, and the tunnel's route is applied in OpenTunnel.

Here the session goes back to plain TVelHTTP and drops the TCliHttp include. Configure copies the options into the rules. TCliHttp probably has no other users, which still needs a look. Tests should pin down several cases: that the first matching rule wins, with host matched ignoring case; that rules for other hosts do nothing; that a resolve rule applies to the routed name; and that routing works through a proxy tunnel.